Every example in the examples test table is now enabled, yet each entry still carries an "enabled" flag and a "waiting for" note, and the test still has a skip path for disabled examples. That scaffolding is dead weight and makes new entries noisy to write. The table should list each example by file name, plus its timing-table headings where it has them, and every example should always run.

The TExample struct holds File, Enabled, Waiting and TableHeadings, and each entry in kExamples sets Enabled to true and Waiting to an empty string. The parameterised test opens with a GTEST_SKIP that fires only when Enabled is false, and that now never happens. The flag was meant to switch off examples that needed translator work still to come. That work is done, so the flag and note only pad each initializer. Because Enabled and Waiting sit before TableHeadings, the blocked.f entry has to spell out both of them just to reach its headings string.

I plan to remove Enabled and Waiting, along with their comment, and the skip branch in TEST_P. TableHeadings keeps its default of "", so most entries shrink to just the file name, and blocked.f gives its headings as the second aggregate member. The headings text itself stays exactly as it is. I could keep the flag in case a future example has to wait again, but re-adding a skip is cheap, and an unused switch invites stale entries. Other users of these fields, for instance a test-name generator, probably don't exist, but I still need to check before removing them. The test's behaviour is unchanged: all nine examples still run, and none is reported as skipped.